Today the client keeps its settings file and its event logs in the executable's own folder. That works when it runs from where it was built, but an installed copy sits in a system folder the user can't write to. Settings are then never saved and no log file is started. An installed copy should keep its settings, the camera list and its logs in the user's own folders, as XDG expects, and make them private to that user. A copy run from its build folder should keep everything beside the executable, as it does now. Settings saved by the user must survive a reinstall.

Right now the constructor takes FolderOf(modulePath_), drops the trailing slash and hands that folder (or "." if empty) straight to CEventLog, which starts a log file at once. InitPaths repeats the same FolderOf step, falling back to "./", and sets configPath_ to that folder plus kConfigFileName. Both places assume the executable's folder is writable. For an installed copy in something like usr/bin that assumption is wrong. The camera list has no path of its own on the application object, so I'd expect its users to build one beside the executable too; that still needs a look.

The decision about where files live belongs in one place, ResolveAppPaths, which returns an AppPaths. I want to call it once in the constructor and keep the result as a const paths_ member. The event log is created in the constructor, so the log folder has to be known before InitPaths runs. paths_ is initialised from modulePath_, so it must be declared after modulePath_ in the class. InitPaths then just copies ExeDir, ConfigPath and the new CameraListPath from paths_ under settingsLock_, instead of computing anything itself. When paths_.UsesUserFolders is set, I create ConfigDir and LogBase with mode 0700, because they hold an operator's settings and logs. I ignore a failure there: it shows up later as a missing log file or an unsaved setting. A copy run beside the executable gets no folders created for it.

The reading of RecordDir moves into a static RecordDirSetting(configPath). The reason is that a `--paths` report in main has to show the record folder without constructing CMonitorApp, since constructing it starts a log file. LoadSettings calls the same function, so the report and the running app can't disagree.

Tests need to cover both cases. The existing beside-the-executable test should also check CameraListPath in bin/. For an installed layout I plant the install marker and point HOME and XDG_STATE_HOME at temp folders, with XDG_CONFIG_HOME unset. Then I check that ExeDir stays usr/bin/, that config and camera list resolve under home/.config/OrvexClient, and that exactly one log file appears under state/OrvexClient/Log. Both folders must be owner_all only, and no Log folder may appear beside the executable. A second start must read a RecordSaveDay written to the user's settings file and add a second log file.